When the app starts, the window stays blank or unstyled until the web UI has loaded and drawn itself. That is a visible delay on every launch. The window should show what the last start drew right away, but only while the look (for example the colour scheme) is still the same. A frame that no longer matches the current look must never appear.

Today the scheme handler in Application::create returns whatever serve_asset finds in the asset table, unchanged. The HTML page reaches the engine bare, so nothing can paint until the web UI's scripts have run. I want the page to carry the frame the previous start drew, so the engine paints it at once. The UI will hand that frame back through a new async command, save_startup_frame, which the command table test has to list. The frame lives in a file, startup_frame_file(). I build a shared StartupFrames object from it and register it with state_.manage, so the same instance is reachable from the serve lambda and from the command handler. The lambda captures it by shared_ptr.

I only touch responses whose mime_type is "text/html", because other assets must stay exactly as they are. On each such serve I call load_config(). A kept frame is valid only for the look it was drawn from, and if the scheme changed between starts, the stale frame must not appear. StartupFrames::serve decides whether to splice the frame in or leave the page alone. The test should start the app in light, switch the stored scheme to dark, start it again, and check that no light frame ever shows. It should also check that the page draws the very frame it came with.